The C++ sources are formatted inconsistently. Trailing comments have one space before `//` where two are expected. Short one-statement functions and if/else branches are split across lines in some places and not others. Long signatures also wrap differently from file to file. The whole codebase should be brought to one formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this file the differences are purely layout. The namespace-closing comments have a single space before `//`. Both `Class::forName(const char*)` and `Class::getRegistry()` spread a one-line body over three lines. The other files show the same pattern: Hashtable's `put` overloads, FontMetrics, Graphics, String's constructor, and DialogSprite's if/else chains. The real fix is to apply one consistent formatter configuration across the project, not to hand-edit this file alone. That configuration should allow short functions on a single line, use a wider column limit, and put two spaces before trailing comments. Touching only this file would leave everything else drifting.

The risk is accidental semantic edits. Here nothing may change: `forName(const char*)` still wraps the argument in `String(name, true)`, and `getRegistry` still returns the file-local `registry`. No new test is needed. The existing test suite should still build and pass unchanged, and a formatting check should report no remaining differences.